Loading a .cas tape image can take far too much memory. A file up to the current size limit is accepted, and every byte becomes 312 samples, all held in memory at once next to the levels made from them. That is far more than any real cassette side holds. .cas files should be limited to roughly an hour of signal and load without the large temporary buffer, and they must still play exactly like the WAV recording of the same bytes.

At present the .cas branch of tape_read_signal accepts up to kCasFileMax, which is 4 MB. It calls tape_samples on the whole byte array and gets one vector of 8-bit samples, 312 for each byte plus the leading gap. Only then does it feed those samples into the LevelSlicer. So the peak holds both the complete sample vector and the complete levels. For a file near the limit, that means well over a gigabyte each, and it adds up to far more than an hour of tape. I will lower the cap to 256 KB, which at 312 samples a byte and 22050 Hz comes to about an hour. I will also convert the bytes to samples in pieces of 4096 and push each piece into the slicer before making the next one. Then only one piece's samples exist at any moment.

This needs tape_samples to produce a piece without its leading gap. The gap has to appear only once, before the first piece. I will add a withGap parameter that defaults to true, so existing callers keep their current output. The loop passes from == 0. The levels reserve becomes bytes × 312 + 39, and that count matches what the test will expect. The test should use a program longer than one piece, so that a piece boundary falls inside the data. It should check that the .cas levels equal the WAV's levels exactly and that the level count is exactly 39 + (header and data bytes) × 312. The WAV reader should get a matching bound on total samples, and its error message should state that bound.